Adding files with a mask that covers the archive's own folder can pick up the archive itself, the other volumes of a split set, or leftover temporary files from an earlier save beside it, and pack them into the archive. None of these should ever be added as a source. Items with repeated names, or names differing only in case on Linux, must also keep their own old data through an update.

Today AddOnePath turns every matching path into a new item with no look at what the path is. So a mask like "*.*" in the archive's folder matches the archive file. Comparing names would not be enough, because the same file can be reached by another spelling, a link or a different letter case. I want to compare file identity instead: device and inode on POSIX, and volume serial and file index on Windows. NoteOwnFiles records these identities once, when adding starts. For a split set it also steps through the volume names with VolumeFileName until one is missing, bounded by the 16-bit volume count. An in-memory archive has no own files. A commit's temporary file does not exist when adding starts, so IsOwnFile also rejects any unique temp name in the archive's folder, matching that folder through NameKey. Folders are never rejected, only files.

Inside a transaction the class keeps renames_, a map from the lower-cased new name to the old name. A handler that drops an item is also checked by looking its name up in SavedItems. Both break when names repeat, or when names differ only in case on a case-sensitive system. BeginUpdate will store each item's position as SavedIndex, so renames_ and its clearing go away. I still need to check where NoteOwnFiles is called for add, update and move. Tests should pin that a recursive add of the archive's folder leaves out the archive, its volumes and temp files, and that "a.h" and "A.h" both keep their old data on Linux.